The size combo's preset labels such as " 50%: 1/2" exist only as literals inside the main-window builder. Nothing can turn a row into its label, or recognise a typed or stored label as its preset row. The labels should live in one place next to the preset factors so the window and any other code agree.

Today the scale-ratio code keeps a Presets table of fractions, with row 0 as a placeholder {1, 1} and rows 1 through 10 as the real factors. presetScale returns 1.0f outside 1..10. The matching labels are spelled out only in the main-window builder's loop. If someone edits one list, the two can drift apart. I will put a parallel PresetLabels array of 11 entries beside Presets, with an empty string at index 0 so the indices line up. presetLabel returns the label for rows 1..10 and "" otherwise, mirroring presetScale's bounds. The builder then loops over presetLabel(row) instead of its literal list.

For the reverse lookup, presetRowOf trims spaces on both sides before comparing. This matters because labels like " 50%: 1/2" carry a leading pad. It returns 0 on no match, and an empty or all-space input must give 0, not match row 0. Tests should pin down that every row round-trips, that out-of-range rows give "", and that "50%: 1/2" with different padding maps to 4.